The main window's file list is a widget that the window's view fills row by row, through insert, update, remove and clear calls driven by the presenter. The list's contents therefore live in two places, the presenter's idea of the rows and the widget's items, and they have to be kept in step by hand. The list should instead show the presenter's own rows directly, so there is one source of truth that can be tested without a screen. Clicking or selecting a file must still show its information, and rows that come and go must not count as the user's doing.

Today ListBox1 is a QListWidget. TForm1View carries InsertRow, UpdateRow, RemoveRow and ClearRows, each wrapping its work in a Guard on updating_, and a local Show helper copies a TListRow's text, state, tone and tip into item roles. The presenter drives those calls. A userChange lambda, connected to the widget's currentRowChanged and itemSelectionChanged, ignores changes while the view is updating and otherwise counts a change and calls ListBox1Click. So the rows exist twice, and the Guard is the only thing that tells a programmatic change from a user one.

I am making the presenter own a TListModel and turning ListBox1 into a QListView over it. The row mirroring in the view goes away, and of its row calls TWindowView keeps only FocusRow, which now works on a QModelIndex through the selection model. The delegate keeps drawing by kStateTextRole and kStateToneRole, so I pin with static_asserts that the model's StateRole and ToneRole are those very roles and that TRowTone's values match TStateTone's. That replaces the tone translation Show did at runtime. I could have kept the widget and had the model mirror into it, but that keeps the double bookkeeping I want to remove.

The binding has to happen after presenter_ exists, so it goes in a new BindList called from CreateComponents right after the presenter is made. The selection model only exists once setModel has run, so the signal connections move there, now to QItemSelectionModel::currentRowChanged and selectionChanged. Rows the model inserts or removes move the current index and the selection too, so the guard must also return while presenter_->Rows().Changing() is true, and when presenter_ is null. ListBox1Click reads currentIndex().row(), which is -1 when nothing is current, just as currentRow() was. At teardown FormDestroy also disconnects the selection model, and it sets the view's model to null before the presenter, and the model with it, is destroyed, because the view outlives it as a child of the window.

Tests should pin that ListBox1 is now a QListView in the names table, that adding and removing rows does not raise listChanges_ or call RowPicked, that a user's click still shows the file, and that FocusRow moves only the current index, not the selection. Closing the window during a job should not touch a dead model.